The finals program's seed-time column goes wrong for finals the program did not seed itself, such as finals read in from a results file. For those, the "seeded by" time at the end of each swimmer's line shows no time, so the printed program does not say how a swimmer got into the final. When a time was stored by the finals seeding, it should still be shown. When none was stored, the line should show the earlier round's result: the semifinal's if the swimmer swam one, otherwise the first swim's. The semifinal program should stay as it is.

Today laterRoundHeats prints the heats of both the finals and the semifinals programs. It picks LineEnd::SeededBy for finals and LineEnd::Result for semis, and calls programLine once per swimmer: for each lane in a heat, and for the two alternates past lane 10. In the SeededBy case, programLine ends the line with row.getSingle("PrelimSeed") at column 43. That field is only filled in when the program's own finals seeding ran. A final that came in from a results file has nothing there, so the column is blank, or shows whatever timeText makes of zero.

The time itself should still come from PrelimSeed when one is stored, and I take a value above zero to mean it is there. Without one, I look up the swimmer's semifinal: the Results row with the same Entrykey and raceType equal to racetype::Semifinal, the earliest by ResultKey if there is more than one. If no semifinal exists, I fall back to the row's own Result column. Going by the LineEnd comment, that is the first swim's result in the finals query. I'll put this in a small seededByTime(db, row) helper, so that programLine only formats a number it is given. programLine then takes a seededBy float with a default of 0, and the Seed, Result and Timer cases are untouched.

I considered folding the semifinal into the finals SQL with a left join. That query is built in printFinalsProgram, and a second join on Results could duplicate rows when a swimmer has more than one semifinal row. It would also change the row set that the lane loop and the alternates loop step through, and both depend on the row order. A per-row lookup, used only when nothing is stored, keeps the main query as it is. I prepare the statement through db.prepare, bind Entrykey and the race type with bindAll, step once, and then reset it, so the same prepared statement can be used again on the next row. I convert doubleValue(0) to float to match getSingle.

laterRoundHeats now needs the database rather than the RESULTS object. So its parameter becomes Database &, and both printFinalsProgram and printSemisProgram pass db(). The three programLine calls all need the same extra argument, so I'll wrap them in a local lambda that reads the current row of rows. It computes seededByTime only when finals is true and passes 0 otherwise. That keeps the semis path from running the extra query at all.

There are edge cases to look at. A stored PrelimSeed of zero or below counts as "none", so a real seed is never replaced by the fallback. The alternates go through the same lambda after rows.moveNext, so they get the same fallback. One thing I still want to check is a semifinal row that exists but has no result yet. The lookup would return its zero instead of falling back to the first swim. Whether that case can happen for a final read from a file probably needs a look.

A test should pin down three finals swimmers: one with PrelimSeed stored, which shows the stored time even when a semifinal exists; one with no stored seed and a semifinal result, which shows the semifinal's time; and one with neither, which shows the first swim's result at column 43. The test should also check that the semifinal program still ends each line with the prelim result, and that an alternate past lane 10 gets the fallback as well.